Opening a mail file under a shared lock and appending to the log file only work on paths taken from the process's current directory. The program has to change its working directory to reach a target folder, which alters process-wide state and needs stepwise tricks for very long paths. The file-open and locked-append routines should be able to take a relative name inside an already opened folder, while existing callers keep working unchanged.

Today OpenSharedExisting and AppendLocked call plain open on the native path, so a relative path always resolves against the current directory. That ties them to the chdir approach (ChangeDirectoryStepwise, SetCurrentFolder), which I am retiring in favour of folder handles opened stepwise. I will give both functions a trailing folder argument and switch them to openat. Its default is a new kCurrentFolder constant, declared in the header as -100 so the header needs no fcntl include. A static_assert against AT_FDCWD here catches any platform where that value differs. With the default, every current caller keeps the old meaning.

Both opens in OpenSharedExisting need the folder: the first attempt and the read-only retry after EACCES or EROFS. Otherwise the fallback would quietly open a different file. In AppendLocked, O_NOFOLLOW still applies only to the final component, which matches the old behaviour for a bare name inside the folder. An absolute path ignores the folder under openat, which is fine. MoveFile, RemoveEmptyFolder and LogWriteFile take folder handles in the same step, and LogWriteFile passes the bare log name when it has one. Tests should open and append to a relative name in a folder handle other than the current directory, and check that the file lands there and not in the current directory. They should also confirm that absolute paths and the default argument behave as before, and that the read-only fallback resolves in the same folder.